Several source and test files no longer follow the project's formatting. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not produce. Examples include the signature of convert_GCR_sector, calls to decode_once and clear_high_code, and the sector header initializer in convert_sector_to_GCR. Trailing comments on a few constants are also misaligned. Please bring these files back to the formatter's layout with no change in behaviour, so that later changes show only real edits and don't mix in whitespace noise.

The GCR conversion file has drifted from the formatter's layout. Some statements are longer than the limit of about 100 columns. These include the decode_once call inside the loop of convert_GCR_track, the clear_high_code call at the end of convert_sector_to_GCR, and the convert_GCR_sector call in extract_cosmetic_id. Other statements were wrapped early by hand. The signature of convert_GCR_sector breaks after `record` even though `int track` still fits on the first line. The decode_once return in convert_GCR_sector_any_track breaks before `track` when that argument fits too. The eight-element header array in convert_sector_to_GCR mixes one-per-line entries with packed ones. None of this is a bug, but any later edit that runs the formatter will sweep these lines into its own change.

The cause is probably edits made without the formatter being applied. The same drift shows up in the test files. A ZUB test has a stray blank line after `using fixtures::Bytes`, and a one-line slot_bytes helper is too long. A D64 test has long EXPECT_EQ lines and a long read() signature. The shared header has a DiskImage::slot accessor on one overlong line and two constexpr comments padded one column too far.

I could fix only the lines that exceed the limit by hand, but that leaves the early hand-wraps in place and invites the next formatter run to reshuffle them anyway. So I run the formatter over every affected file and accept its output as it stands. That means long calls get broken after the `=` and continued with an indent. Long argument lists are packed onto as few lines as fit. `<< t` and `<< int(c.code)` move to their own continuation line when the assertion no longer fits. The header initializer ends up with one element per line. That last layout looks heavier than before, but it is what the tool produces. Fighting it with a trailing comma or a format-off marker would be a style change and not a cleanup.

The edge cases are all about preserving meaning through the rewrap. In the header array the element order must stay exactly HEADER_BLOCK_ID, checksum, sector, track, second_id, first_id, then HEADER_FILL_BYTE twice, because convert_4bytes_to_GCR encodes it in two four-byte groups. Adjacent string literals that get split, such as the verbose ZUB output and the "track image" message built from to_string pieces, must concatenate to the same text. Trailing comments like "halftracks untouched" and the 70/72 notes must stay attached to the same statements. No token may change, only whitespace and line breaks.

Because behaviour is untouched, no new test is needed. The existing conversion, D64 and ZUB tests should pass as they did before. They are reformatted themselves, and their expected strings and values must stay byte-for-byte equal. What would pin this down going forward is running the formatter in check mode over the tree and getting no differences. If the project has such a check wired in, this cleanup is what makes it pass; that still needs a look.